RTF tables whose rows set cell spacing through cell padding (\trpaddl, \trpaddr, \clpadl, \clpadr) instead of \trgaph come in with no gap between cell text and cell edges. Such rows should get a gap from their padding. An explicit \trgaph must still take precedence.

Today rowWord only handles \trgaph for spacing. It clamps the parameter to 0..kMaxLength and stores it in def.gap, which endRow copies into pf.dxOffset. Padding control words are not handled here, so a row from a writer that only emits padding ends up with a zero offset. I want to track padding separately, keeping the widest value seen across \trpaddl, \trpaddr, \clpadl and \clpadr, since one offset has to stand for every cell. Then endRow uses padding only when no \trgaph was read. To tell "no \trgaph" apart from "\trgaph0", the default for gap in RowDefinition becomes -1. The clamp in rowWord never stores a negative value, so any gap of 0 or more means \trgaph was given. The \trpaddf* unit words are left alone, so padding is taken at face value.

Tests should pin down two cases. First, padding alone gives the largest padding: \trpaddl20 with \clpadl60 yields 60. Second, \trgaph0 followed by padding still yields 0.